The General Schema termination check writes its messages straight into the global termination log as it runs. Even the constant comparison `ckab` logs "(const f>g)". Callers and tests cannot get the check's messages without going through that shared log and its mode. The wanted outcome is a check that reports what happens as an ordered set of events. A caller decides where those events go, and each one can still be rendered as text. The verdicts must not change.

Today `ckab` pulls the two heads out of its arguments. When both are constants with no arguments, it calls `lpr` to log "(const f>g)". It then returns false in every case. The return value never depends on the terms. The logging is the only thing that makes the function do any work, and it ties the implementation to the Cells log machinery. The rest of the schema check is moving to emit events through a sink, so this lone log call has to come out.

I will make `ckab` return false unconditionally and keep the comment on why constants stay unordered. Recognising a constant pair becomes a separate `constantPair`, which returns (f, g) or nullopt. That way the caller that emits events can report the pair without `ckab` knowing about any sink. This header needs `<optional>`, and the implementation drops its Cells include. The test should pin down that `ckab` is false for equal constants and in both orders of different ones. It should also check that `constantPair` yields ("c","d") for two constants and nothing when one side is a variable or an applied function.